The test that checks the settings table against the settings header only notices settings declared in one exact form: `constexpr SettingDef Name{"key1", "key2", ...};`. A setting written any other way, such as with `=`, parentheses, a `kp::` qualifier, without constexpr, or several in one declaration, is silently skipped. Its absence from the table then goes unreported, and it loses its range check on every save. Commented-out declarations or declarations inside strings can also be miscounted. The test should find every declared setting however it is written, and the reading itself should be tested.

Today ListsEverySettingTheHeaderDeclares runs one regular expression over the raw text of Settings.h. It requires `constexpr`, the bare name SettingDef, a brace initializer right after the name, and two string literals as the first two elements. It then counts everything up to the next semicolon. It compares that count with kp::SettingsTable().size() and looks each key pair up with kp::FindSetting. The weak point is the pattern, not the table. A declaration like `inline const kp::SettingDef X = {...}` or `SettingDef A{...}, B{...}` is never matched, so the test can pass while the table lacks that setting. A setting whose first key is a named constant rather than text is also dropped, and the count check then fails with no name attached. The `[^;]*;` tail also breaks on a semicolon inside a string. Text in comments or string literals is matched as if it were code.

Widening the one regex is tempting but does not get far. Braces and semicolons inside string literals, nested initializers like SettingRange{...}, and multiple declarators cannot be handled reliably by a single pattern. Instead I want a small reader in three steps. First, blank comments in one copy of the text, and blank comments plus literal contents in a second, "bare" copy, keeping positions aligned. Second, find each occurrence of the type in the bare copy. Third, read declarators after it, walking brackets to the matching close and taking the keys from the comment-free copy. A real C++ parser is far too heavy for a test.

To find the type, I match SettingDef with an optional leading `::` and optional `kp::`, not preceded by a word character or colon, and followed by whitespace and then an identifier start. That rule keeps `struct SettingDef {`, `struct SettingDef;`, `const SettingDef& d`, `SettingDef* p` and `QPair<SettingDef, QString>` out, since none has an identifier right after the type. Each declarator is a name, then optionally `=` and optionally a repeated qualified SettingDef, then `{` or `(`. After the closing bracket, a comma means another declarator follows. Bracket depth is counted on the bare text, so a `}` inside a string key does not end the initializer early. "Ranged" means the initializer mentions SettingRange.

Keys are the first two string literals in the initializer. When a key is a named constant, the entry is still recorded, with an empty key. The count comparison then stays honest, and the FindSetting check fails naming the setting rather than just giving a count mismatch. The existing test keeps its shape: it checks each declared setting's keys, compares the declared count with the table size, and keeps `ranged >= 7` as a sanity check that the reader sees ranged entries.

Because the reader now carries its own logic, it needs its own test on a fixture string. The fixture should cover the struct definition and forward declaration, reference, pointer and template-argument uses, and the brace, `= {}`, `= SettingDef{}` and parenthesis forms. It should include `kp::` and `::kp::` qualifiers, static, const and inline variants, and a two-declarator line whose string holds a `}`. It should also have line and block comments, a declaration inside a string literal, and a non-text first key. The expected result pins the order, names, keys and ranged flag exactly: A through G and K read, H, I and J ignored, and K with an empty second key.

The unterminated cases matter too. A block comment without its end blanks to the end of the text. A string running off the end stops at the text's size. A bracket that never closes ends the scan at the end of the text rather than looping forever.